The guarded edit controller is sealed, so nothing can derive from it. A test or a variant controller that wants to reuse its guarding of the host's component-handler calls has to copy it instead. Also, the code that reaches into the plug-in factory's private class list sits between the guarded component and the guarded controller, away from the factory code it serves, which makes the file harder to follow. The controller should be open to subclassing, and the file should read in order.

Right now GuardedController is declared final, on top of juce::JuceVST3EditController and HostChangeController. It holds the guarding logic, which relies on the thread_local untoldChanges count for host-started changes running on this thread, and createGuardedController hands it to the host as an IEditController. Because of final, anything that wants that behaviour with one or two extra hooks cannot get it. I will drop final and leave the rest of the class and its factory function as they are. The object is released through the VST3 reference counting, so I should confirm that the JUCE base has a virtual destructor. I also lose whatever devirtualization final allowed, which does not matter here.

The ClassesOf tag, the ExposePrivate template and its explicit instantiation over &juce::JucePluginFactory::classes form one self-contained block. It relies on access not being checked in an explicit instantiation. It currently sits between the component and the controller. I will move it unchanged to just after createGuardedController, still inside vorlplugin. The friend member(ClassesOf) only gets a definition at the point of instantiation, so I need to check that nothing above the new position calls it. The factory code that uses it probably sits further down. A test should pin down that a class derived from GuardedController builds and still routes restartComponent and setDirty through the guard. It should also confirm the factory's class list is still reachable.